Rendering spends too much time recomputing values that rarely change. The volume gain is computed again with a power call for every voice and every block, even though a song holds only a few instruments with steady volume settings. Repeated inputs should stop costing a fresh power computation, with output bit-for-bit unchanged.

Today volumeGain reads param::VOLUME and returns powReal(10.0, volume * 0.1) * 0.1 as a float on every call, and it is called once per voice per block. The result depends only on the volume value, and there are only a few distinct settings at a time, so almost all of that work repeats. I am memoising it in a small thread_local table of 16 slots. Each slot is picked by folding the raw bits of the double, and holds those bits, the gain, and a valid flag.

Bit-exact keys keep the result identical to a fresh call, including for -0.0 and NaN. A float compare would treat -0.0 and +0.0 as equal and would never match a NaN. Because the table is thread_local, it needs no locking. Two settings that land in the same slot just evict each other; that costs a recompute, never a wrong gain. The filter coefficients get the same kind of treatment elsewhere. A test should pin down that the gains stay bit-identical across repeated and alternating volumes.